The catalogue loader mixes two jobs. Beside loading ISO 2709 records, it builds a fixed demo library system with hard-coded libraries, locations, a "cataloger" operator and a fixed load date. That makes it useless against a real catalogue, whose own rows and operator come from elsewhere. A single bad record can also spoil a whole load, because there is no per-record undo and no regular committing. I want the loader to take the operator, default date and locations from its caller. A record the database refuses should be undone on its own and reported with its reason, and the load should commit at sensible intervals.

Today the loader has two halves. AddStandardRows writes the demo rows: VERSIONS, two LIBRARY rows, six locations with their cataloguing policy, a CAT_PROFILE, the "cataloger" operator, security locations, call-number types and so on. AddRecord then cuts each record into segments with master, history and index rows. The operator and the default load date are file-level constants, kOperator and kLoadDate. RunCatalogueLoader, the command-line entry point, is declared in the same header. Transactions are left to the writer, which turns autocommit off and commits in its destructor. Records are never committed in batches, and nothing isolates one record from the next.

The trouble is that a loader is useful only if it can write into a catalogue it did not create. The demo rows, the operator name and the locations belong to whoever owns the database. So I am moving the demo rows out into a separate demo-catalogue unit that the tests and the --create path call. The command-line entry point gets its own header, since it is a program concern and not the loader's. The loader itself takes a CatalogueLoadSettings. That holds the operator for history rows and a default date used when 008 gives none. It holds the history location for bibliographic and authority rows, and a code-to-location map plus a default for holdings, resolved from 852 $b. It also holds recordsPerCommit, with a default of 1000. I could have given the constructor a handful of extra parameters instead, but one settings struct with defaults keeps call sites readable and lets DemoLoadSettings reproduce the old behaviour in one place.

For failures I want every record written under a savepoint. Checks that run before any write, the structural check and MARC-8 translation, leave nothing to undo, so they just report and return 0. A translation that cannot be written needs its reason kept, which is why I am adding translationError_ and splitting out AddTranslatedRecord. When the database refuses a row partway through, I roll back to the savepoint, report the reason, and return 0. Records before and after are untouched. Rolling back the whole transaction would be simpler but would throw away up to a batch of good records. Committing after every record would be correct but slow.

Commit timing is handled by the uncommitted_ counter. The loader commits once it reaches recordsPerCommit, at the end of each LoadFile, and when the caller asks through Commit(). Callers of AddRecord alone must remember to call Commit, so the tests reading data back now call it. One edge case needs care: the record counters nextBib_ and friends, and the bibByControlNumber_ entries for a refused record. If I let them advance, the next record simply takes a fresh number. The 004 map, though, must not keep a link to a record that was undone, so the map entry should be added only after the record's rows succeed, or be removed on rollback.

The writer needs support for all this. In SQLite, savepoints spill undo pages to a temp file for every page touched, so the writer should set temp_store to memory. It also needs cached prepared statements, cleared before the destructor's final commit so no open statement blocks it. Still to check: that the writer exposes savepoint and release operations, and that the command program now calls the demo rows itself when --create is given.

The tests should pin the isolation. The case I care about pre-inserts a BIB_DATA row with BIB_ID 2 and SEQNUM 1, so the second record's first segment collides with it. The test then loads several records and checks three things: record 1 and the records after it read back whole, record 2 is reported in skipped with the database's reason, and none of its rows remain. The existing round-trip, index and MARC-8 tests switch to AddDemoCatalogueRows plus DemoLoadSettings, and should pass unchanged apart from the explicit commits.